The test double that stands in for the platform's graphics only records quads. Clipping changes and line draws pass through unrecorded, so unit tests cannot check where the render code sets a clip rectangle or what lines the drawing helpers emit. Tests need to see both calls and their exact arguments.

Right now the fake renderer overrides Gfx_RenderQuad to push each quad into `quads`, plus the texture and shader-registration calls. Gfx_SetClipping and Gfx_RenderLine are not overridden there, so calls to them leave no trace in the fake. With drawing helpers like DrawLine and DrawFilledRect, and the clip-rectangle handling that the render pass relies on, I want plain unit tests to check those calls without needing the GL rig. I'll override both methods and append each call to its own vector, the same way quads are recorded, so tests can check order as well as values.

For clipping I'll keep x, y, width and height in a small struct with a defaulted operator==, which lets tests compare whole expected sequences directly. The trailing bool gets dropped for now. Lines keep every argument: both endpoints, colour, blend and z. Lines carry floats, so I'll leave them without an equality operator and let tests check fields. Tests should pin down the exact clip rectangles passed, in call order, and the line arguments DrawLine forwards.